Screen-reader tests keep repeating the same steps to press a control over the accessibility bus. Each one waits for an enabled node with the right name that offers a "Press" action, checks it, then performs the action. Every copy spells out the action name and the matching rules again, so they can drift apart and the tests are noisy to read. Pressing a control by name should be a single step that all tests share.

In this test, the back-button branch builds a lambda that matches a node whose name is the translated "a11y.back", that is Enabled, and whose actions include "Press". It waits for that node with kLoadTimeoutMs, asserts it is there, then calls doAction with "Press". Another test file has its own kPress constant and a pressable() helper that does the same thing. Each of its call sites pairs waitFor with doAction, sometimes joined with &&. Its marker listing also checks for kPress on its own.

I am putting the wait-and-act sequence on ScreenReaderBridge as press(name, timeoutMs), with a default timeout, and a static pressAction() so the action name has a single source. Putting it on the bridge is better than sharing a test-side helper like pressable(), because the bridge already owns waitFor and doAction, and every test that drives a screen reader can use it. press() returns false if no matching node shows up within the timeout or if the bridge refuses the action. One QVERIFY therefore covers both failures, though it no longer tells them apart.

Here I pass kLoadTimeoutMs explicitly so this test keeps its timeout. In the other file, the marker filter that used kPress has to switch to pressAction() once kPress is gone.